Picking several audio or video files in the open panel, or dropping several onto the window, still loads only the first one. I want a multi-file choice or drop to go to batch cleaning, with the files kept in their order. A single file should still load as it does today.

Right now the open flow rests on `chooseFileToOpen`, which returns one optional path, and `TalnModel::openPanel` simply loads it. To support several files, the `FilePanels` interface needs a way to return a list. I'll give it a virtual method with a default that wraps the single-file answer, so panels that pick one file at a time keep working unchanged. The Qt panel overrides it with `getOpenFileNames`. `openPanel` then loads when it gets exactly one path, hands on two or more through a new signal, and does nothing on an empty list, which means cancel.

The test double that derives from `FilePanels` has to override the new method too. It needs its own queue of list answers that is consumed before anything else. When that queue is empty it should fall back to the base default, so the existing `openAnswers` tests keep their current behaviour. A test should pin down that choosing two files sends one batch signal carrying exactly those paths in order, and that nothing starts loading.